The preview writer puts out the splash views and then every picture on its own at 4x. That is too little for judging the art that is being reworked. A car sprite alone says nothing about how it reads against the grey road or the winter snow. Drivers, season scenes and arrows cannot be compared with each other. Ground tiles cannot be checked season by season. I want extra preview images that set related pictures side by side, enlarged, with transparent parts shown in a suitable ground colour. Then a quick look shows whether a set hangs together.

Today `writePreviews` builds a `Lookup` over the pictures and saves a few composed views of the splash: plain, then faded with the back picture blended at 128. After that it saves every picture alone at 4x. Each picture's transparent key therefore never shows the ground it will sit on. Sibling pictures, such as the eight cars, thirteen drivers, four scenes or a season's tiles, are never seen together. The hills, bands, snow drifts, tufts and road speckle are all being reworked now, so a way to judge whole sets is what is missing.

I'll add one small helper in the anonymous namespace. It takes a list of paths, a ground colour and a scale. It finds the largest width and height among the pictures that exist and gives each one a slot of that size with a 4-pixel margin. It makes one row image filled with the ground colour and puts each picture into its slot with `PutMode::Transparent`. The key colour then shows the ground, as it does in the game. It saves the row through the existing `save`. I prefer one generic row builder to hand-composing each sheet the way the splash views are done, because the sets differ only in their paths, ground and scale.

Cars go on a road grey at 5x and on snow at 2x. Drivers and scenes go on a dark neutral, and the arrows go on the snow colour at 8x. For tiles I loop `t` from 1 to `SeasonCount`, build the twelve names under `track<t>/` and name each file from `seasons[t - 1]`. I expect that array and the count to exist in this file's scope, but I should confirm that.

The width scan skips paths that `find` does not resolve. A missing picture still leaves an empty slot, though, and `putImage` then gets a null pointer. I need to check that `putImage` tolerates that, or else guard the call. If every path is missing, the row shrinks to just its margins. A test should pin down the file names and the row size, `n*(w+4)+4` by `h+8`, before scaling. It should check that transparent pixels come out as the ground colour and that `ok` goes false when any save fails.